The totals page shows its filter and search controls, but none of them does anything. Changing the dates, times or search text does not filter the grid. Clicking a column title does not sort. The search field accepts any typing. The Delete button is inert. Date fields always show a date and cannot be left empty. The page should filter, sort, search by column and delete totals after confirming, like the rest of the editor.

Right now TotalsPage only builds its widgets and has a bind(Database*). Nothing is connected, so the date and time edits, the search combo and edit, the header and the delete button are dead. I'll add public slots that the constructor wires up: RebuildTotalsFilter, TotalsSearchComboChange, TotalsGridTitleClick, DeleteTotalsButtonClick and TotalsGridCurrentChanged. QDateEdit has no empty state, so I'll treat its minimum date as "no date", shown as blank text. Static dateOf and setDateOf will convert between that and a null QDate. An eventFilter catches Delete on the date edits to clear them, and it is also installed on the grid.

The confirmation goes through a std::function `ask` that defaults to a QMessageBox. Tests can replace it, so they don't have to drive modal dialogs. Errors the deletion can't handle go to a `reportError` callback that the main window sets. The search rule depends on the column: setUpSearchEdit sets the limit, and a validator covers pasted and dropped text as well as typing. Refilling the combo at a reload should keep the search text when it still fits. Only activated, the user's own choice, should empty it. An m_rebuilding flag guards against re-entry while the filter is rebuilt. Tests should pin blank dates, Delete clearing a date, the per-column search rules, and a declined ask leaving the rows in place.